A configuration written after a sign-in records when the refresh token runs out, as a date under the Marktplatz section. The program's settings reader ignores that date. The date should be read into the marketplace settings along with the other sign-in keys, so the program knows when the sign-in expires.

The key table `kKeys` lists every key the settings reader takes, in the order it reads them. It holds 15 entries. Under Marktplatz it has RefreshToken followed by Zeitlimit, and nothing for the token's expiry. The setup side is starting to write `AnmeldungBis` into the configuration when it has a value. `MarktplatzSettings` is gaining an `anmeldungBis` field, commented as a yyyy-MM-dd date where empty means unknown. Without a matching table row, that field never gets filled from the file.

I add one entry, `Marktplatz`/`AnmeldungBis`, and place it right after RefreshToken. It has no default and uses `Trimmed`, like its neighbours. It is not `EmptyIsDefault`, because empty is a meaningful state: a configuration set up by hand simply lacks the key. The array size goes from 15 to 16.

Order matters here. The table's comment says a bad Boolean leaves the keys after it unread, but this key is plain text, so placing it there changes nothing for the Boolean rule. A test should check three things: a configuration with the date fills `anmeldungBis`, one without it leaves the field empty, and Zeitlimit is still read.